The status bar's SetIndicators measures pane text by getting the window's device context and selecting the bar's font into it by hand. If anything between acquiring and releasing it fails or throws, the DC is never released and the font stays selected. It should clean up reliably on every path, the way the other painting code in the project is meant to.

Today SetIndicators calls GetDC on m_hWnd. If WM_GETFONT returns a font, it selects that font and keeps the previous object. It then loops over the ids, loading text and measuring extents to size each pane. After the loop it reselects the previous object and calls ReleaseDC. Cleanup only happens on the straight path. An exception from CString loading, text measurement or the vector pushes would skip it. The same hand-paired pattern is being replaced elsewhere: BeginPaint/EndPaint becomes TPaintDC, and GetDC/ReleaseDC becomes TWindowDC. I want this file to follow the same scoped owners from OwnedDC.h rather than wrap the loop in try/catch.

The font selection is conditional, so I hold a TSelectObject in a std::optional and emplace it only when a font exists. When there is no font, nothing is selected or restored, as before. I reset the optional right after the loop so the old object is back before ApplyParts and SetPaneText run. I declare it after the DC so that on an unwinding path it is destroyed first, before the DC is released. The window DC now lives until the function returns, not until just before ApplyParts; I expect that to be harmless. A test should check that pane widths still follow the measured text under the bar's font, and that calling SetIndicators repeatedly does not keep growing the process's GDI object count.